The five version fields read from the local update config are copied into the update context's shared versions in two places. The constructor does it with a small local helper, and the version-update step does it by hand with a read-modify-write through the context's accessors. The two copies can drift apart. The step's copy also reads the current versions, edits them outside the lock, and writes them back, so it can overwrite a concurrent change. Both places should take the same fields in one locked operation.

At present `UpdateContext`'s constructor fills `m_local` from `LauncherCfg::GetLocalUpdateCfg()` through a file-local `FromUpdateCfg`. That builds a fresh `LocalVersions` and assigns it without taking `m_lock`. `StartVersionUpdate` repeats the same five assignments (version, clientVersion, patchVer, superVar, superVar1). It takes a snapshot with `Local()`, patches the snapshot, and hands it back through `SetLocal`. Between those two calls another thread could change some other member of `LocalVersions`, and the write-back would undo that change. The cause is that copying "what the cfg says" is not an operation the context owns.

I'm replacing `SetLocal` with a member that takes the `LauncherCfg::UpdateCfg` and assigns exactly those five fields under `CSALocker`. Any other fields in `m_local` stay as they are. I considered keeping `FromUpdateCfg` and calling `SetLocal(FromUpdateCfg(...))`, but a whole-struct assignment would reset any other members instead of leaving them in place. The header now needs to include `UpdateCfg.h`, so the source file drops its own include. I should grep for other callers of `SetLocal`. One edge case is a failed `LoadUpdateCfg`: the step still copies whatever the config holds and only starts the check thread when the load succeeded. A test should check that the five fields match the cfg after the call and that a value set for any field outside the five survives.